The small ICE/XSMP session-manager test program leaks memory and misbehaves. The client ID returned to the registering client is never freed. Connections accepted during a poll round can be processed before they were ever polled, and the loop can read past the end of the pollfd array. On exit, connections and listen objects are never released. Fix these so leak checkers run clean and each loop iteration looks only at valid poll results.

In RegisterClient the result of SmsGenerateClientID is passed straight to SmsRegisterClientReply and dropped. That buffer is heap-allocated, and the reply call probably copies what it needs, so the pointer should be kept, freed after the reply, and given a short comment explaining why freeing is fine. The main loop fills fds with the listeners plus one entry per current connection, then accepts new connections into the connections vector. It then iterates up to connections.size() and indexes fds[listenCount + i]. A connection accepted in this round therefore has no fds entry, and the loop reads beyond the vector. The fix is to record the connection count before accepting and iterate only that many. New connections get a pollfd on the next pass, and I'll note that in a comment.

After the loop exits, nothing is closed. I will turn off shutdown negotiation on each remaining connection so closing does not wait on the peer, close it with IceCloseConnection, and call IceFreeListenObjs on the listeners. A test should have a client connect while another connection is active in the same poll round, check that nothing is read out of bounds, and run the whole session under a leak checker expecting no reports.